Loading a skin file today has three gaps. A skin can hold pictures whose PNG headers claim enormous sizes. Each side stays within the per-side limit, yet decoding one picture, or all of them together, would need a great deal of memory. Such skins should be refused with an error that names the picture. Opening a skin path that is a FIFO or device can hang, unlike theme files, which refuse anything that is not a regular file. Finally, an entry whose contents do not match its stated size gets a vague or meaningless message. It should say plainly whether the entry holds less or more than stated.

Right now `readSkinPackageFile` opens the path with `std::ifstream` and finds the size by seeking to the end with `tellg`. It refuses anything over `ArchiveLimits::maxFileBytes`, then reads exactly that many bytes into a `Bytes`. Nothing checks what kind of file it is. A FIFO or device path is opened and read as if it were a file, which can block. The theme code reads regular files under a size cap with its own code in `readThemeFileBytes`; a shared reader for that, `readRegularFile`, throws `FileError`. I want the skin loader to use it too, so both file kinds behave the same. Its `FileError` has to become a `SkinFormatError`, because callers of the skin loader catch that type. Its result is a `std::string`, not `Bytes`. To avoid copying the whole archive, I'll move the parsing into an internal overload that takes a pointer and a size. The public `readSkinPackage(const Bytes&, ...)` becomes a thin wrapper around it. The hand-written seek, tell and read code goes away, along with the `<fstream>` include.

The pictures are the second problem. `pngSize` reads width and height from the IHDR chunk, and the existing check caps each side. A 4096 x 4096 header passes that check, but it would decode to 64 MiB for one picture. Five pictures near that size add up quickly. The header is only a claim, and the PNG data behind it can be tiny. So archive size limits don't help here; the budget has to count pixels from the header. I'll add a small accumulator that holds the source name. For each picture it rejects one that exceeds `ArchiveLimits::maxImagePixels` on its own, and it adds the rest to a running total checked against `ArchiveLimits::maxTotalPixels`. The pixel product is done in `std::uint64_t` so it can't overflow. The messages give the picture's name and its size. When the total is exceeded, the message says that together with the pictures before it the skin is over the limit, since the named picture may be small itself.

I only want to count each picture once. Several image references can name the same entry. If `package.images.emplace` reports nothing new was inserted, the entry was already counted and must not be added again. The same applies to the double-resolution companion, which is counted with its own `w2`, `h2`. Order matters: the single picture is counted before its double. The total error names whichever picture pushed it over.

The entry reader has a smaller problem. After reading the stated size, it reads one more byte so that libzip verifies the checksum. Any nonzero result from that read is treated as an error, and the text comes from `zip_file_strerror`. When the entry simply has more data than its header says, that read returns a positive count and libzip has no real error to report, so the message is meaningless. I'll split the cases. A positive result means the entry holds more than its stated size. A negative result keeps the libzip text. The short-read case gets parallel wording, saying the entry holds less than its stated size, with the stated byte count in both.

The limits `maxImagePixels` and `maxTotalPixels` probably need adding next to the other `ArchiveLimits` constants. The accumulator's declaration belongs in a header that tests can reach. I also need to confirm `base/RegularFile.h` and `base/Error.h` provide what I'm using.

Tests should build skins whose PNG headers are rewritten to large sizes, with a corrected CRC and the original small pixel data. One picture at 4096 x 4096 should hit the per-picture message. Five at 4000 x 4000 should hit the total message. Each message must be pinned exactly. An entry whose stated size is patched consistently in both the local header and the central directory should produce the "holds less" and "holds more" messages. A FIFO path should give a prompt error rather than blocking, ideally checked with a timeout.